The weftling binding handles locking and atomic file replacement on its own. It wraps its own file lock and catches system errors by hand. It calls a separate replace helper with positional arguments, then copies each identity field into a file stamp by hand. Another binding already does the same work through a shared layer of host file helpers. The weftling binding should use that same path, so locking, error reporting and file replacement behave alike across bindings, and there is one less copy to maintain.

Right now `OsLock` builds "<path>.lock" itself and releases the GIL. It allocates a `plexaro::common::FileLock` through a raw, type-erased pointer, turns a caught `std::system_error` into an OSError with the filename, and deletes the lock in a destructor by hand. `replace_text` calls `plexaro::common::replace_file(where, data, 0644, true)` and then copies device, inode, size and mtime_ns one by one into `core::FileStamp`. The other binding gets its lock from `host::lock_file`, and the shared files code now has a `files::replace_file` that takes a `ReplaceOptions` and returns a `FileIdentity`. That identity has the same four fields.

So I make `OsLock`'s initialiser take `host::lock_file(host::from_fs_path(host::fs_path(path) + ".lock"))`. That function already takes a Python path object, which is why I turn the string back into one. This also means `lock_` has to become whatever `host::lock_file` returns, probably the `std::unique_ptr<files::ExclusiveFileLock>` the other binding uses. The header has to change to match, and the hand-written destructor goes away. I need to check that `host::lock_file` still releases the GIL and raises OSError with the lock path as the filename, since the old code did both. In `replace_text` I pass `{.mode = 0644, .keep_mode = true}`. That keeps existing permissions and uses 0644 for a new file. `sync` stays at its default of true. Returning `id` directly only works if `core::FileStamp` is now `files::FileIdentity` or converts from it, so I need to look at that. The namespace alias `core` and the `nb::literals` using-directive go away here. They probably move into the shared header the file already includes, and I need to confirm that.

ELOOP handling stays as it is. `files::replace_file` refuses a symlink with errno ELOOP, and `refuse_link` still sees that. Tests should pin down three things. Two `OsLock`s on one path must still exclude each other, and a lock file in a directory that cannot be written must raise OSError naming "<path>.lock". The returned stamp must match `os.stat` of the rewritten file. A file made at 0600 must keep those bits, a new file must be 0644, and a symlink target must still be refused.